Tests that cannot run for lack of root or a missing tool each skip in their own ad hoc way, often by shelling out to `command -v` with differing messages. Every such prerequisite should be declared the same way, so skips stay consistent and easy to find and control.

Today, the VerifyAsUser test that runs verify as another user checks two things itself. It skips when `::geteuid() != 0` and when `Sh("command -v runuser")` fails, each time through `GTEST_SKIP` with its own message. Other suites repeat the same pattern for root, busybox, strace, pip3 and similar tools. So there is no single place that decides what a missing prerequisite means. I will route these checks through a shared require helper in internal/testing. That helper probably needs to be added before anything else.

For this test I flip the root condition to the positive form, `geteuid() == 0`, and keep the message "needs root to run as another user". For runuser I use the tool form and drop the hand-written shell probe. The test body after the checks stays as it is. A test should still pass as root with runuser present. When it is not root, it should stop before the Sandbox is built, with the same reason as before.